The startup marks source file does not match the project's formatting style. The namespace-closing comment needs two spaces before it, and the single-line loop in StartupMarksWrite is too long. Reformat these so the file passes the formatter cleanly, with no change in behaviour.

StartupMarksWrite opens the output file and writes the performance counter frequency. It then loops over Noted.nCount entries, printing each mark's step and count, all on one long line. Separately, the anonymous namespace that holds the Noted struct closes with a single space before its "// namespace" comment. Both of these probably differ from what the project's clang-format configuration produces: the usual two spaces before a trailing comment, and a column limit the loop line exceeds. They are the kind of differences a formatting check flags.

The fix is whitespace only. I put two spaces before the closing comment. I split the loop so the fprintf call sits on its own indented line under the for header, without braces. Adding braces would also be valid, but that goes beyond what the formatter produces and changes the token sequence. Nothing semantic changes: the format string, the arguments, the loop bounds and the fclose all stay as they are. No test is needed beyond the build still compiling and the formatter reporting no further differences for this file. Other files may need the same treatment separately.